The keypad's appearance is defined in three separate places that must agree. One table maps each kind of key to a colour and attribute. Another maps that colour and attribute to bold, underline and reverse for screens without colours. A third holds the help screen's legend text. Adding or changing a kind of key means editing all three in step, and a mismatch quietly falls back to plain text. I want one definition of each key's look that the keypad and the help legend both use.

Right now the kills panel turns a KeyColour into a colour and attribute through lookOf. printKeyAtColour, when colours are off, looks that pair up in its own keyAttributes table via monochromeKey to get bold, underline and reverse. helpText keeps a third table, attributeLegend, listing colour, attribute and meaning, and asks keyAttributesName to describe each entry by searching keyAttributes again. Nothing ties the three together. A pair that is missing from keyAttributes comes back from monochromeKey as plain text with no warning, and the legend can list keys in any order, with meanings that drift from what the keypad draws.

I'll move all of this into one table in a Keys header, next to KeyColour and keyColour. Each entry carries the hue, the attribute, the plain TextAttributes and the legend meaning. showKeys takes a reference from lookOf and passes the plain attributes straight through, so printKeyAtColour no longer searches for anything. keyAttributesName becomes attributesName, which takes the TextAttributes it describes. helpText walks keyLooks() and advances a row counter, so the legend gains or loses a line when the table does. I could have kept the colour-and-attribute lookup and only shared the meanings, but that keeps the silent fallback in place.

The help text still ends with "and jump over water if necessary" on the row after the last entry. That only reads correctly if the cyan sweeping-and-jumping entry comes last in keyLooks(). The legend order now follows the table's order, which is probably different from the old hand-written order, so I need to check the table. A test should pin several things: each legend row's label, such as the "Bold+underline" wording, matches the plain attributes the keypad draws with; the legend ends with the sweeping-jumping entry and its continuation line; and the lines vector has enough rows for every entry.